The web API gives the page menus and methods, but not their help texts. A menu arrives without its own help text and without its methods' help texts, in any language, so the page has nothing to show as a tooltip. The method list also cannot tell methods a person starts from methods the edit and transfer cycles run on their own, such as pre-edit, post-edit, pre-read and post-write actions. The page needs help texts in the requested language, and it needs that distinction so it can offer only the methods a person should start.

Right now the menus endpoint validates the language and returns labels without accelerator marks. Its view function is menuView(session, tree), which takes no language. So it cannot resolve help strings the way methodView already does for methods. I will give menuView a language parameter. It should put "help" on the menu itself and on each method item, using the same language the labels use. On the methods endpoint, every method entry from session.items() is pushed unchanged.

For the method list I will add an "action" flag to each entry. One way is to guess from the name, for example from pre_edit_ or post_write_ prefixes. That would misclassify methods such as method_phys_write_locking_check. So I will take the set from what the device description actually references as edit and read/write actions: a helper, actionMethodNames(session), that returns a set of names. The route computes that set once and marks each method by looking it up in the set. The callers of menuView still need a check so they pass the language through.

The test should pin down several things. OnlineDialog_reset with lang=de should carry its German help text. On Page_write_locking, the method_set item should carry "Transfer: Transfers the inputs to the field device". Person-started methods should read action false: method_set, method_phys_factory_reset_params and GetNumericSoftwareRevision. Cycle methods should read action true: pre_edit_CommParam, post_edit_CommErrorSetting, pre_read_download_variables, post_write_upload_variables and method_phys_write_locking_check. The lookup should use at() so that a missing method fails loudly.